Two failures on the main screen go unreported today. If the GPS feed is not there when the user taps Start, the run does not behave as asked, and nothing on screen says why. If Save cannot write config.txt, the screen gives no sign of it. Starting without a feed should begin a run that keeps the log and shows that it is waiting for the feed. Once the feed appears, the run should pick it up by itself and the status should return to "Running". A failed Save should show on the status line until the next command, and the old config.txt should stay as it was.

The MainScreen tests all assume that a feed exists before Start, so they never cover a run that starts without one. For the card-full case they symlink /dev/full under the first log name and rely on the log opening through that link. I am about to make the capture code refuse anything under our file names that is not a regular file. A FIFO left as config.txt, as its temporary file or as a log would otherwise block start-up, a Save or a Start until some process opened the other end. With that check in place, the /dev/full symlink probably gets refused at open, so these tests would test a missing log rather than a full card.

For the full card I will use a small helper that lowers the process's file size limit, to 4 bytes here, for one scope. The log is then a real regular file, it opens normally, and the first flush fails. The helper presumably has to keep the size-limit signal from killing the test process, and IsSet lets the test assert that the limit really took effect. I keep all the steps that need a full card inside that scope: Start, a write, a flush, RefreshValues showing KStatusRunningNoLog, Stop, and New still showing KStatusNoLog. After the scope the test unlinks nmea_0000.nmea and checks that the next Start shows "Running", as before.

Because a missing feed now shows up on the status line, every test that expects plain "Running" has to create the feed first through MakeFeed. That covers the start/stop test, the full-card test, and RefreshValuesFormatsEveryCounterAndTheStatus. RefreshValues builds no run through Start, so that test also opens /var/run/gpsfeed on gNmeaParser directly. Without that, the status would read as running without a feed.

The new feed test pins down the behaviour a user would see. Start with no feed gives RunState Running and an open LogFile, KStatusRunningNoFeed on the status line, and "Stop" on the button. I then create the feed and call RetryFeed with a time 1000 ms past FeedAttemptMs, so the test does not wait on the real clock. After RefreshValues the status reads "Running", and Stop gives "Stopped". The interval, the draining of stale data and the refresh from the capture step belong in the CaptureCycle tests, so here I only check what the screen shows.

To make Save fail I put a directory where config.txt.tmp goes. A directory blocks the temporary write without needing a FIFO, and config.txt holding "logsaving new\n" lets me check that a failed Save leaves the old file untouched. The test checks that the status shows KStatusNotSaved and that New clears it back to "Stopped". A second failed Save shows the message again, and a Save after removing the directory returns to "Stopped". The file then holds all three settings: logsaving new, framedecoding no, logcounter 0.

Other files need the same move. The CaptureCycle and CaptureState tests also drop /dev/full and use the size limit instead. CaptureState gets a forked test with an alarm, which shows that FIFOs under our names are refused without blocking and are left where they are. The end-to-end tests get screenshots for a failed Save and for a run that starts without its feed and then gets it.